Two GUI test files each carry their own copy of a small helper that starts a private dbus-daemon. The desktop-bus test's copy first checks whether dbus-daemon is installed and reports the missing package. The when-done login-manager test's copy does not check. When no address comes back, that test silently skips. The copies have already drifted apart. The helper should live in one shared place. Both tests should behave the same, and a missing dbus-daemon should show up as a clear failure rather than a quiet skip.

Today the desktop-bus test file defines TPrivateBus inline. It writes a permissive bus.conf into the test folder, listens under /tmp because the folder path would make the socket too long, and starts dbus-daemon with --nofork and --print-address=1. It reads the address from the first line of output, and the destructor terminates the daemon. This copy asks OutsideProgramMissing("dbus-daemon") first and keeps the reason in Missing. The watch tests hold a second copy whose comment points back to DesktopBusTest. That copy lacks the Missing check. Its WhenDoneAsksTheLoginManagerAndIsRemembered test calls GTEST_SKIP when the address is empty, so a machine without dbus-daemon skips it quietly.

I'll move the class, complete with Missing, into a shared test header and include it from both files instead of keeping two copies in step. Once the class leaves this file, it no longer needs QProcess, fstream or OutsidePrograms.h. I'll drop those includes here, though the shared header will probably need them. The watch test file can lose its QProcess include as well. It may still need fstream for other reasons, which I should check.

The watch test then turns its skip into two assertions: Missing must be empty, printed as the message, and Address must be non-empty. That separates "not installed" from "started but gave no address". I should check that the desktop-bus tests already assert the same way, so both tests treat a missing daemon alike.